Undoing the last write to a reader always takes the same newest entry again, so a second undo simply redoes the first. Undo should work like a stack: each undo steps further back through the reader's history, and undone writes are not taken again.

Today windowWrite records a write with no link to anything earlier, and undoLastWrite asks writeHistory->newestFor for the newest entry of the reader that has a `before`. An undo is itself a write with a `before`, so the next undo finds the undo and restores what it replaced. To fix this, each entry needs to say which entry it takes back. I give windowWrite an optional `undoes` argument, defaulting to an empty QString so ordinary writes are unchanged. It goes into the ProvisionRecord before the pending entry is appended, and undoLastWrite passes entry->entryId. The history side then has to skip both undo entries and the entries they took back when choosing what to undo.

There are edge cases. When the reader already holds the `before`, nothing is written, but it should still be recorded as an undo so the next one steps further back. An unreadable history has to stop the undo with a clear message. A test should undo twice and check that the second undo restores the older state. It should also check that a failed undo takes nothing back.